At least two test files each keep their own copies of the same small helpers. One turns a table view's rows into text, one lists the items of a list widget or combo box, and one picks a combo box entry the way a user would. When the copies drift apart or a new test needs them, they get pasted again. I want one shared definition that every UI test uses, with no change in what the tests check.

In this evaluation test file, the anonymous namespace defines rowsOf, which walks each row of a QTableView model and joins the cells from firstColumn to lastColumn (inclusive) with " | ". It also has two itemsOf overloads, one for QListWidget and one for QComboBox, and choose, which looks up the text, asserts the index is non-negative, sets it as current and emits activated so it behaves like a real user pick. Another test file has the same rowsOf, the QListWidget itemsOf and choose, but no combo box overload. I'll move all of these into a shared support header next to keys.h and main_window_fixture.h, under a testing_views namespace, and pull them in with using-declarations. That keeps every call site unchanged. It also follows the pattern the fixtures already use for testing_files and testing_ledger.

The shared header has to offer the QComboBox overload of itemsOf, because this file uses it. It also has to keep choose's behaviour exactly: because ASSERT_GE returns early on failure, choose must stay a void function so gtest's fatal-assert rule still holds. Any other test files with their own copies probably need the same edit; that still needs a look. No new test is needed. The existing suites passing with the same row strings and item lists is the check that the helpers behave the same after the move.